Opening a large feature file that is plain UTF-8 costs more than it should. To decide whether the bytes can be used as they are, the opener has to walk the whole file again after reading it, and by then the early parts are long out of the processor's cache. The file reader should instead note, while it reads, whether every byte is ASCII with no zero byte. The opener could then skip full UTF-8 validation for such files and keep their bytes as they are. Small files should get the same answer when asked.

Today `FileBytes::Read` maps a region, advises huge pages, and loops on `::read` asking for `size + 1 - got` bytes at a time. That usually pulls the whole file in one call, and the extra byte lets it notice a file that grew. Afterwards the opener only gets `View()`. Any check that the content is ASCII or well-formed UTF-8 has to scan the full buffer a second time, and for a large file that scan reads from memory, not from cache.

I want that check folded into the read. I'll cap each `::read` at a new `READ_BYTES` of 256 KiB, so each piece is small enough to still be in cache, and scan it right after it arrives. The result goes into `m_plainAscii`, which a `PlainAscii()` accessor exposes. When there is no mapping, the accessor computes the answer from `m_string` on demand. Once a piece fails, the `&&` skips scanning the rest. I won't move the whole UTF-8 validation into the reader. Full validation is more work and is only needed when the text is not plain ASCII, so the codec keeps `IsWellFormedUtf8` as the fallback and calls it only then.

`IsPlainAscii` uses SSE2 where it is available. For each 16-byte block it ORs the bytes with the bytes minus one. A zero byte becomes 0xFF and a byte at 0x80 or above already has its high bit set, so one `_mm_movemask_epi8` at the end tells whether any byte failed. Leftover bytes, and every byte when SSE2 is missing, go through a scalar loop with the same rule. The growth check `got > size` stays, so a file that grew still falls back to `readAsAnyFile`. A read error also still falls back. `m_plainAscii` defaults to false. The header needs the new member and the static declaration, and this file needs `<algorithm>` for `std::min`.

Tests should cover: the empty view, which counts as plain; 0x7F, which passes; 0x80 and 0x00, each placed inside a 16-byte block and in the scalar tail; and a file over 256 KiB whose only non-ASCII byte sits in a later piece. The result must also match between the mapped path and the string path.